After a change such as a turn or a step back, the editor writes the working copy, then builds the row's list thumbnail from that file, and only afterwards does the view show the result. The user waits for both writes before seeing the change. The view should show the change while the working copy and its thumbnail are being written. The thumbnail must still match the working copy exactly as it stands after each change.

Today RefreshAfterChange saves ViewLEADImage to session_.CurrentFile() on the calling thread. If the save returns 1, it calls AddListItem. AddListItem calls MakeListThumbnail with force set, which writes the latest thumbnail, and then copies it to a numbered name. All of this runs before the view repaints. Both the save and the thumbnail only read the picture, so I can run them together on a QtConcurrent task, repaint the view, and then wait for the result. The task makes the thumbnail only if the save succeeded, so a failed write still leaves the row as it was. Because the thumbnail now exists beforehand, AddListItem needs a way to skip making it again. It should still show the progress and the status panel, and still copy to the numbered name. So I'll split the target path and the progress display out of MakeListThumbnail and give AddListItem a flag. Other callers of AddListItem probably keep the default behaviour; that needs a look.

The test in the CommandsTest file should pin down the outcome rather than the threading. After a turn, and again after a step back, the row's thumbPath and the latest-thumbnail file must both hold exactly the bytes that ThumbnailBytes gives from the current a.jpg. The shown image should be 75×100 after the turn and 100×75 after the step back. The corner colour should sit at the turned position.